Tests of the simulated interrupt layer cannot tell which thread acknowledged an interrupt. Drivers are supposed to call InterruptDone from their interrupt service thread, and a test should be able to check that the acknowledgement really came from that thread rather than from some other one.

Today each Line records whether it is disabled, masked or pending. InterruptDone, under the kernel lock, clears masked and redelivers if an interrupt is pending. The existing test hooks, such as CeSimInterruptMasked and CeSimInterruptPending, expose only that state. Nothing records the caller of InterruptDone, so a driver that acknowledges from the wrong thread looks exactly like a correct one. I'll add a DWORD field on Line, defaulting to 0, and set it to GetCurrentThreadId() in InterruptDone once the lookup succeeds. That is only after the early return for a missing line or event, so an ignored call changes nothing.

A new query, CeSimInterruptThread, follows the pattern of CeSimInterruptMasked: take KernelHold, then return the stored id, or 0 for an unknown sysIntr. Zero therefore means "never acknowledged" as well as "no such line". Recording only the last caller is enough for the check tests need. The declaration probably also has to go into the sim header. A test should call InterruptDone on a worker thread and assert that the query returns that worker's id, that it returns 0 before any acknowledgement, and that it returns 0 for an unregistered sysIntr.